Transfers cannot check whether a downloaded or resumed file matches the server's copy, and callers have no way to learn whether a download may start partway through a file. Without both, an interrupted transfer either restarts from the beginning or is trusted without any check.

The abstract remote file system interface lets callers connect, rename, keep the connection alive and close it. It cannot answer two questions the transfer logic needs. The first is whether the server supports resuming past byte 0 (REST STREAM). The second is what digest the server computes for a file. I am adding a virtual CanResume that defaults to false, so engines that cannot resume stay conservative without any extra code. I am also adding a pure virtual Hash returning an optional RemoteHash, with the strongest offered algorithm and nullopt when none is offered, it is refused, or the answer cannot be read. Making Hash pure forces every engine to decide. That needs RemoteHash.h included here.

The FTP engine implements both by forwarding to its connection: CanResume comes from FEAT's REST, and Hash comes from FileHash. Any other implementations of this interface probably need a Hash override as well. That still needs a look. Tests should pin down the nullopt cases for Hash, and that CanResume stays false unless an engine overrides it.